Loading the game's pictures and sounds is tied to the Kit, which also runs the window, input and timing. Pictures should load into the drawing surface and sounds into their own store, kept apart from the Kit. A file that fails to load should be reported, not silently skipped.

Today loadAssets takes the Kit and does everything through it. It sets the transparent colour, loads and cuts images, and reads image sizes. It also switches the kit's global sound load mode before loading music (mode 2) and before loading effects (mode 0). A sound file that fails to load just leaves a handle of -1 and prints nothing. The startup code now splits the work: the kit handles the window, presenting and playing, and a media holder carries a canvas and a sound bank. So the header should declare loadAssets(Game&, Media&) and drop the forward declaration of Kit.

I pass the load mode with each call instead of keeping a mode switch. That removes the hidden state that the two loops depend on. In the header comment I document that a failed file gets one line on standard error and an invalid handle (-1). Sprites cut from a failed sheet are already documented as -1 too. startGame has to hand over the media and pass media.sounds to the kit. Tests should check that a missing sound file returns -1 and writes exactly one line to stderr, and that soundFileName still maps a handle back to its path.